Test code can drive a story only by having `play` type a command and then wait for the next prompt. When a command is typed by hand, or a question is answered some other way, nothing waits for the story to ask for a command again and pages the pager through. A reusable way to do that wait is needed.

Today `play` types the command, then loops for up to 10 seconds. In each pass it presses Space whenever `has_pager_status` sees the pager. Otherwise it returns true once it has seen ">" plus the command echoed and `last_text_row` is ">". The echo tracking (`echoed`, which a pager status also sets) is tied to knowing the command, so the prompt-waiting half cannot be used on its own after input that did not go through `play`.

I am splitting `play` in two. It first waits through `pane.wait_until` for either the pager status or the echoed command, and returns false if that wait fails. It then calls a new `wait_for_next_prompt` that only pages and watches for a bare ">" last row. Keeping the echo check inside `play` means a ">" left over from before the command is not taken as the new prompt. Callers of the new method must make sure the old prompt has already gone. The header needs the declaration. A test should pin down that `play` still pages through long output and still stops at the right prompt.